Users can supply their own weights, for example distances by the categories' values rather than by rank. The multi-rater coefficients computed from the rating profiles ignore them: pairwise percent agreement, Fleiss' kappa, Brennan-Prediger and Gwet's AC2 come only with the built-in weightings. When chosen weights are present, these coefficients should also be reported in weighted form, each with its standard error and test, and should match irrCAC's weighted functions. Without this, anyone working with unevenly spaced or custom-weighted categories cannot get the weighted multi-rater figures they need to compare with irrCAC.

Today the profile code works over a fixed array of weightings, sized by AgreementWeightKinds. PairAgreement loops over each fixed kind, building every pair's weight through AgreementWeight from the kind and the number of categories. Sum collects those per-profile agreements. AddSquares then turns each coefficient's per-profile share into its variance, using a chance term of none, a fixed value, the category shares, or the complements times a factor. The chosen weight matrix on the data, data.Chosen, never enters this path, so no weighted form of these coefficients exists.

The simplest fit is to give TByWeights one more slot after the fixed ones and keep the chosen weights there, left at 0 when none are chosen. Then Sum accumulates the chosen agreement in the same pass with no extra loop over profiles. I'll pull the inner double loop out into a PairShare that takes a TWeighting, so the fixed kinds and the chosen matrix share one body. I'll keep Fixed for the fixed count and use the new slot index wherever the extra slot is meant, so that loops over the fixed kinds (the gwet arrays and figures) do not grow by accident. A separate pass over the profiles for the chosen weights would duplicate ForEachProfile's work and the scaling logic, so I won't do that.

For the chance terms I'll follow irrCAC. Weighted percent agreement has no chance term. Brennan-Prediger takes the weights' sum over q squared. AC2 takes the weights' sum over q(q-1) times the complements, as WeightFactor already does for the fixed kinds. That comment, which calls the factor a mean over different categories, is wrong, because the sum includes the diagonal, so I'll correct its wording. Weighted Fleiss needs something new. Its chance is sum_kl w_kl p_k p_l, so each coding's share is the mean over its scores of sum_l w_kl p_l. That is why AddSquares needs a per-category vector of weighted shares and a new ct_WeightedShares term. The weights are symmetric, so one vector serves both sides. The unweighted Fleiss test probably rests on a separate null variance. irrCAC tests the weighted one with its own standard error, so I'll pass SE for both.

Edge cases. A profile with fewer than two scores still yields zeros, including the chosen slot. AC2's factor is 0 for fewer than two categories and is then left undefined. If the set cannot be computed at all, the early undefined branch has to fill the weighted figures too, when the measures carry them, so they are not left stale. The weighted coefficients are gated on measures.Weighted being present and data.Chosen being non-empty. Only the weighted percent agreement is always pushed into the defined list, just as its unweighted counterpart is.

Other places need the same treatment. The Cohen table gets a chosen kappa slot and skips it when no weights exist. Conger's kappa takes a TWeighting and optionally the matrix. Both belong in other files. What I need here is TWeighting built either from a kind and q or from the matrix, plus the matrix's Empty, Sum and element access, and those should be checked to exist with those meanings.

Tests should compare against unrounded irrCAC output for pa.coeff.raw, fleiss.kappa.raw, bp.coeff.raw and gwet.ac1.raw with weights, on data whose category values are unevenly spaced, so that weights by value and by rank differ and a mix-up between them shows. The tests should also confirm that the unweighted and fixed-weight figures do not move when weights are chosen.